The StopLatch test that checks concurrent stop requests run the action only once depends on a 20 ms sleep inside the action. It assumes the other callers arrive while the action is still running, but nothing guarantees that. On a slow or loaded machine the test can pass without ever exercising the concurrency it is meant to check. It should be deterministic.

Right now the ProcessStopControl action in ConcurrentStopsRunTheActionOnce increments runs and then sleeps 20 ms. The hope is that all four caller threads enter request_stop during that window. If thread scheduling is slow, a caller may arrive only after the first stop has finished. The test then stops checking overlap and only checks a late arrival, while still looking green. The fix is to have the action wait for the real condition. Each caller bumps an atomic calling counter just before request_stop. The action then waits through test::eventually until calling reaches 4, so every caller has at least set out before the first stop can finish. Other tests across the project are moving their sleep-and-poll loops to this same eventually helper, so I'm using it here rather than a condition variable. I'm including it from support/eventually.hpp.

The action wraps the wait in EXPECT_TRUE. If the wait ever times out, the test reports a failure instead of silently continuing. There's one limit: a caller that has bumped calling may still be just before request_stop. So this guarantees departure, not arrival inside the latch. That is much stronger than a fixed sleep and needs no hooks in the control itself. The existing assertions on runs and started stay as they are.